After unlocking, the credit count stays blank until the accounts service answers, instead of showing the last count we knew. When the service can't be reached, the client only records that it is offline, not why. Resuming an unfinished setup then has nothing useful to tell the user.

Today `unlock` returns true straight after the vault is opened and flushed, so the credit display has nothing to show until a fresh answer arrives. I call `lastKnownCredits()` there so the last count is used meanwhile. It probably reads back what the vault holds; I'll confirm it emits. `loadConfig` catches the exception, sets `status_.online = false` and drops the message. I keep the message in `status_.serviceProblem` through `service::failureText(e)` and clear it on success, so a stale reason never outlives a working connection.

`resumeSetup` in the other file needs the config before it can call `registerFree`. It must also be able to fail with that stored reason. So `ensureConfig` loads only when `config_` is empty and reports whether one is present. It does not force a reload, because a config that is already held is still good enough. Tests should check that the reason is set on failure and cleared on success, that no second load happens when a config is held, and that the remembered credits appear right after unlock.